The workflow layer's stage and tab status enum is called `Status`. Inside the desktop namespace that name hides `orvane::Status`, the result type, so code that pulls the workflow name in gets the wrong one. It should be renamed so both names can live side by side. Sidebar and tab-strip code should keep behaving exactly as they do now.

The sidebar brings the workflow enum into scope with `using workflow::Status;`. It uses it in `refresh()` to hold the result of `getStageStatus` and to test for `Locked` when building tooltips. Because `Status` is also the name of the result type under `orvane`, the using-declaration inside `orvane::desktop` shadows it. Anything in this file that wants the result type has to spell it out fully, and a reader can't tell which one is meant. The header is renaming the enum to `StageStatus`. That fits what it describes, the state of a stage or tab, and `statusName` now takes that type. So this file only needs to follow along. I'll switch the using-declaration, the local `status` variable and the two `Locked` comparisons in both the collapsed and expanded branches. `statusName` and `icons::stageMark` get the same value as before, so the `status` property, the icon and the tooltip text should not change.

Other users of the enum need the same rename. The gated tab strip's `setTabGate`, `tabStatus` and `refreshButton` switch already use it, and `icons::stageMark`'s signature probably needs a look too. I'm not adding a compatibility alias, because that would bring the clash right back. The existing sidebar and shell tests should pass unchanged. It would be worth checking that a locked stage still shows its lock message in the tooltip.